Several damage scenarios and console tests need a contest folder with more than one setting changed, but today they change those settings one key at a time. Each scenario really describes a single combined state, such as an absurd bar width together with an absurd label font size. I want the test helper to apply a group of settings in one step, so the folder reaches that combined state at once. The existing test expectations should keep holding.

Right now the folder damage table calls ContestFolder::set_setting once per key. The "absurd settings" case makes seven separate calls, from 主标题字号 through 柱宽, and "negative bar width" and "zero bar width" each make two back to back, for 柱宽 and 柱下字号. The console tests do the same thing in prepare() and in the overflow test, and that test changes the two bar settings a second time before calling console::load_contest_settings. The helper probably reads and rewrites the settings file on every call. If so, a test goes through intermediate states that no scenario means to describe, and the file is rewritten once per key. I am not sure of the exact storage behaviour yet and need to check it in the helper.

I will give the fixture a batch call that takes a brace list of key/value pairs and applies them together. I prefer that over looping over set_setting inside each lambda, because a loop keeps the one-write-per-key behaviour and still spells the state out as a sequence of steps. None of the batches repeat a key, so the order inside a batch does not matter here. The values themselves stay exactly as they are, including non-numeric "abc", the int32 extremes and 99999999999, so the parsing paths under test are unchanged. After the switch, the existing assertions should still pass unchanged: the 800×413 drawing size and the green pixel at (400, 100) after reloading settings. They come only from the console tests, so they do not show that every key in the damage table's batches lands in the folder.